The test that kills an album rebuild partway through its swap is unreliable across machines. It waits a random 0–200 ms after the swap journal appears before killing the child. On a fast machine most builds finish before the kill, so the check that at least 10 of 20 kills hit a running swap fails. On a slow machine the window covers only the first part of a swap. The kills should land inside a swap however fast or loaded the machine is. When the album check or the midway count fails, the message should say plainly what went wrong.

Today the KilledDuringTheSwap test starts a child build twenty times. For each one it spins until the journal file exists or the child exits, sleeps a uniformly random 0 to 200 ms, and counts the kill as midway if the child is still running. At the end it expects killedMidway to be at least 10. The 200 ms bound is the problem. It is fixed and has nothing to do with how long a swap actually takes here. A fast machine finishes most swaps inside that window, so few kills count as midway. A slow or loaded machine has swaps far longer than 200 ms, so the kills cluster near the start and the later parts of a swap never get tested.

My plan is to measure instead of guessing. Before the loop I run one rebuild to set b all the way to its end. I time it from the moment the journal appears until the process exits, and use that span, with a floor of 20 ms, as the first upper bound killWithinMs. The timed child waits up to 120000 ms, and I assert it ends and leaves set b whole. The loop therefore starts with now as b rather than a.

One measurement can be noisy, so the bound also adapts as the loop runs. When a kill lands mid-swap, the bound grows by a twentieth, which widens the range a little so later parts of a swap also get hit. When the build had already ended, the bound shrinks to two thirds, with a floor of 10 ms. Shrinking more than it grows keeps most kills inside a swap. I considered a fixed multiple of the timed swap, but a machine whose load changes during the run would drift away from it. I also considered retrying until ten midway kills occur, but that makes the round count open-ended. The adaptive bound keeps twenty rounds and corrects itself. The random seed stays fixed, though the sleeps now depend on timing, so runs are not exactly reproducible anyway.

The edge cases are these. The timed child could exit before any journal appears. The spin loop already stops when the child exits, so swapStart is then taken after the fact and the span comes out tiny, and the 20 ms floor covers it. GetTickCount64 resolution is coarse, which is another reason for the floors. The arithmetic is in DWORD. The 10 ms floor keeps the bound from ever reaching zero, though below 20 ms killWithinMs / 20 is 0, so a midway kill there does not grow it.

WholeAlbum currently fires a separate EXPECT for every file and decides its result from HasFailure(). That is wrong in two ways. It returns 0 if an earlier, unrelated failure exists in the test. And when an album is torn, the output is a wall of near-identical lines. I will gather the missing files of the chosen set and the present files of the other set into two vectors, return the set when both are empty, and otherwise raise one ADD_FAILURE that names the set and prints both lists. The comment should now say that a 0 result comes with a failure describing what is wrong.

The final EXPECT_GE on killedMidway should also print the last killWithinMs, so a failing run shows what window it ended with. The test should still pin down that every round leaves exactly one whole set and no leftover work folders. The new timed run additionally pins down that an uninterrupted rebuild leaves set b whole.